The game's timers never do anything. The tunnel doesn't scroll or narrow, the copter doesn't move up or down or animate, and the periodic check never runs. Each of the tunnel-move, shrink, up, down, copter and check timers should run its handler on every tick. Without that the game is frozen and can't be played. A small alignment tidy-up in the pause-box colour table is also wanted.

Right now `frmCavewing::bindHandlers` wires only the menu items: mnuExit, mnuHow and mnuAbout get `onClick` lambdas that call their `_Click` methods. The timer controls tmrMoveTunnel, tmrshrink, tmrUp, tmrDown, tmrCopter and tmrcheck have no `onTimer` assigned. Even if they are enabled and firing, nothing runs, and that matches the frozen gameplay. The `_Timer` methods probably already exist on the form, but I still need to check that each one is declared and defined with exactly these names, including the lowercase tmrshrink and tmrcheck.

The fix should follow the existing pattern: one `[this]` lambda per timer assigned in `bindHandlers`, next to the menu bindings, so all event wiring stays in one place. I'll keep the odd lowercase names as they are rather than rename them here. I also need to confirm that `bindHandlers` runs before any timer is enabled, or the first ticks could be dropped. A test should enable each timer, fire a tick and check that the matching handler runs. Separately, the PauseBoxColors initializer only needs its column spacing adjusted, and the colour values stay the same.